The headless program saves a started world when a signal ends it, and that is all the test checks. Nothing pins down that starting with `start both 1` resumes the saved world cleanly with no warnings or errors. Nothing covers a damaged save either: it should be refused with a message that names the character, the file and the offset, and it should be left byte-for-byte as it was, not overwritten when the run ends. Players must not lose a world they could still repair, and resuming must be shown to work end to end.

The current test is a single free `TEST`. It makes a `TempDir`, runs the program once with "set PlayerName Aldric" and "start both 0", and ends it with SIGTERM. A lambda decides when to stop: three seconds after "Standard input ended" appears in the output, or thirty seconds overall. The test then looks in "chars" or "Chars" for Aldric.wld. It checks that the file is longer than 100 bytes and starts with `Game::kWorldSaveVersion`, that the log contains " 0 errors", and that the log never mentions ".wld". Everything is inline, so a second or third run in the same user directory would mean copying the lambda and the runProgram call.

I want three runs against one user directory. The first creates a save. The second resumes it with "start both 1". The third runs after I cut the save in half. So I am turning the test into a fixture with `TempDir user` as a member and a `run(commands)` helper that returns the log text. The member keeps the directory alive across all three runs. Inside the helper I use EXPECT rather than ASSERT for the exit code and the input-ended check, because ASSERT cannot return from a function that returns a string. A bad run still fails the test, and the checks after it usually make the cause plain. A second helper, `worldFile()`, returns whichever of "chars" or "Chars" holds Aldric.wld, and falls back to "chars" when neither does. That needs `<filesystem>`.

I am keeping this as one test and not splitting it into three. The resume step depends on the save from the first run, and the damaged case depends on a real save to truncate. Separate tests would each have to start the headless program several times anyway, and each run already takes several seconds.

The assertions change as well. The ".wld" absence check cannot stay, because the refusal message names the file. I tighten the log check to " 0 warnings, 0 errors" for the first two runs, so a clean resume really is clean. For the damaged save I expect "Cannot resume Aldric: chars/Aldric.wld: offset ". I leave the offset number out of the match, because it depends on where the reader fails. The key check is that the file afterwards equals the truncated bytes exactly. That catches a program that refuses the resume but then writes a new world over the same name when SIGTERM arrives.

Some edge cases still need a look. The expected message uses a lowercase "chars/" path, but the helper allows for a "Chars" folder left over from another case. I need to confirm what the program prints when the folder is named "Chars". Halving the file should give a truncated read rather than a valid shorter world, and the version byte at offset 0 survives, so the failure should come later in the parse and not at the version check. After a refused resume, the program must still exit with code 0 and must still print "Standard input ended", or the helper's expectations fail.

Outside this file, the program side has to resume from a saved world, report a damaged one in that message format, and skip the save on exit when the resume failed. I also need a `writeFileBytes` helper next to `readFileBytes`. It may already exist in the test utilities, and I should check before adding one.